An alarm's timer is stored as an integer used as a flag, and its lead time as a bare int of minutes. Both are easy to misread and misconvert. Importing a calendar alarm should turn seconds into whole minutes, rounding up, without overflowing. A very long lead should be cut to what the month file and iCalendar can hold, not wrapped.

Today TimeSchedule carries `timer` as an int that is only ever 0 or 1, and `before` as a plain int. The month-file reader sets `timer` from whether the text is "ON" and parses `before` with LeadingInt. The iCal importer computes minutes through a double and std::ceil, then casts to int, which can overflow for extreme triggers. The X-property fallback uses atoi there. I am turning `timer` into a bool `notify` and `before` into std::chrono::minutes. The flag and the unit then live in the type. The importer can use chrono::ceil and clamp to the 32-bit range the month file keeps. Export can clamp the lead when building a libical trigger, which counts in int seconds.

In this file the changes are mechanical. TimerText and ReadTimer test and set `notify`. BeforeText and ReadBefore go through `before.count()`. KeptSpelling still compares against the canonical spelling, so original text keeps round-tripping. Every other reader of `timer` and `before` needs a look so that nothing still compiles against the old fields. Tests should pin the "ON"/"OFF" spelling, negative and non-whole-minute triggers rounding up, and clamping at INT_MIN/INT_MAX minutes and at libical's ±INT_MAX seconds.